The byte-for-byte round-trip test for parsed sessions covers hand-built nested trees and a couple of sample PTX files, but not sessions produced by the MIDI or comp (take/playlist) builders. Those layouts could break round-tripping without any test failing. Add builder-produced MIDI and comp sessions to the round-trip coverage.

The `ParsedSessionsEmitByteForByte` test builds a list of named stored sessions and checks each one. Today that list holds nested synthetic trees stored with encodings 5 and 1, plus two zamaudio sample files read from the samples directory. Nothing in it exercises MIDI note tables, MIDI regions and playlists, or comp-style takes with clips, even though test builders for those layouts probably exist. Those blocks are likely where section nesting gets unusual, so they are the inputs most worth round-tripping.

I want to reuse the existing builders, `testing::midi_session` and `testing::comp_session`, rather than hand-building trees, because the builders already encode the real layout. That means including `pro_tools/midi_session.h`, which I still need to confirm declares both builders and their spec types. The MIDI spec is small: two notes in one table, a "Riff" region of length 960 and a "Keys" playlist. The comp spec has one take with a "Vox-01" clip on `musical_clock` and one "Vox" track. I store the comp session with encoding 1 and key 0x33, so the non-default encoding path is covered as well. The MIDI session uses default `stored()`. The existing loop then parses, emits and compares each entry, so no other part of the test changes.